When take-off objects are deleted, whether a single object, every object of a numbered group, or all objects of a list, only their inserts and their own label texts go. What was made along with them stays in the drawing. That means the anonymous block definition behind each insert, and any group that now has no members, together with its entry in the group dictionary. These orphans build up and clutter the drawing. Deleting take-off objects should remove them whole, and it should be all or nothing.

Right now EraseNumberedObjects, EraseObjectWithLabels and the list dialog's DeleteListObjects collect the doomed entities (own labels plus inserts) and pass them to EraseEntities. That call erases each one once, and if the host refuses any erase it brings back the ones already erased, newest first, and then raises. Nothing looks past the inserts. Each insert's anonymous block definition and any group that held it are left behind. A group dictionary entry pointing at an empty group is probably the worst of these.

My plan is to split the work into a read-only gathering step, CollectObjectLeftovers, which fills an ObjectLeftovers, and a deleting step, EraseTakeoffObjects. The gathering has to run before anything is erased, because once the inserts are gone I can no longer tell which blocks they used. A block counts as a leftover only if it is anonymous (its name starts with '*' but is not *Model_Space and not a *Paper_Space name) and no insert remaining in the drawing uses it. Shared definitions must survive. A group counts as a leftover only if every one of its members is among the doomed. I record each group's dictionary and key so I can file it again on rollback. I keep EraseEntities as a thin wrapper, and the erase-once logic moves into a helper that returns what it erased, so the rollback can reuse it. An overload that gathers the leftovers itself keeps callers like DeleteListObjects simple.

The rollback is the tricky part. If the host refuses partway through, I have to bring back the erased entities and put the dictionary entries back. Tests should cover several cases. A block shared with an insert that survives must stay. A group with one surviving member must stay. Deleting the last object must remove its group and the dictionary entry. A forced refusal must leave the drawing exactly as it was before.